When the driver runs on a Firebird 4 client library, it sends no type binding at attach. A server whose DataTypeCompatibility setting is in effect then hands INT128, DECFLOAT and the time-zone types to the client in the legacy BIGINT and DOUBLE PRECISION forms, which overflow or lose digits, and can give BOOLEAN as text. Columns should read the same way whatever the server setting is: exact decimals as text, times in the session's time zone, and booleans as booleans. This should hold for both older and newer clients.

Today `AttachmentBlock` inserts the `kDpbSetBind` option only when `PredatesNewerTypes(client)` is true. An older client gets `kReadFormBinding`, so the server sends INT128 and DECFLOAT as VARCHAR and time-zone types as legacy. A Firebird 4 client gets nothing and relies on the server's defaults. Those defaults are exactly what DataTypeCompatibility changes. With it set, a Firebird 4 client is given the lossy legacy forms before the cursor's `InReadForms` ever sees the real types, and booleans can come back as text. The field-type mapping we document, including fldBOOL for BOOLEAN, then no longer holds.

The fix is to always send a binding and choose its value by client. For a newer client, a second string binds INT128, DECFLOAT, TIME ZONE and BOOLEAN to NATIVE, which overrides the server setting and lets the cursor ask for the read forms itself. For an older client, the existing string also gets BOOLEAN TO NATIVE, because the same server setting could otherwise turn booleans into text for it too. Sending the option unconditionally looks safe to me because servers before Firebird 4 skip options they do not know. I would rather do this than try to detect the server's setting, since the bind is per attachment and costs nothing. I will rewrite the comment on the binding constants and the one on `AttachmentBlock` to say the binding is always sent.

While I'm here, `ReadForm` and `NewerTypeForm` only serve `InReadForms`, so I'll move them into the implementation's anonymous namespace and drop them from the header. I still need to check that nothing else calls them. The field-type documentation should also gain a note on how Firebird 4 types surface. Tests should run against a server with DataTypeCompatibility set and confirm three things: an INT128 or wide NUMERIC column reads as its exact text on both client kinds, BOOLEAN stays fldBOOL, and the DPB carries the right binding string for each client.